The command-line tool can only solve a cube with a named method and benchmark those methods. It has no way to get a short two-phase solution, to check whether a painted net is a valid cube, to produce a random-state scramble, or to benchmark the shortest solver. Users want subcommands for these, listed in the usage text.

Right now main takes the first argument as a command, passes the remaining arguments as a span to the handler, and knows only "solve", "bench" and a "bench-turns" path that is handled in place. Anything else probably ends up in usage(), which prints the synopsis and returns 2. The new handlers, shortestCommand, checkCommand, randomStateScrambleCommand and benchShortestCommand, are declared in the cli header and live in ShortestCommands.cpp. So this file needs only two things: dispatch for the four command names, and matching lines in the usage string. I follow the existing pattern of forwarding `rest` and leave parsing to each handler. I don't parse options inline the way bench-turns does, because these commands have several flags.

The command word "scramble" goes to randomStateScrambleCommand, even though the usage text shows it with --random-state. That handler probably has to reject a missing flag itself, which I still need to check. The usage text must list both forms of shortest, FORMULA and --net NET. Tests should confirm that each new command name reaches its handler, that unknown commands still print usage and return 2, and that "bench-shortest" is not mistaken for "bench".